Scanning tags in TWalker still does bounds checks against `size` for the optional '/' and the first letter of every tag name, even far from the end of the buffer where a stop byte is guaranteed. This is a hot loop. It should avoid those needless checks while parsing results stay exactly the same, including at buffer ends.

Right now, after finding '<' at `i`, the code always tests `name < size` before reading the '/', and `name >= size` before testing IsAlpha. Only after that does it choose between the unguarded name scan (when `name_end < StopGuard`) and the size-checked scan. The comment says a stop byte stands at StopGuard, so those early tests are wasted on nearly every tag. I want to pick the path once, up front, on `i + 3 <= StopGuard`. Then `name` is at most `i + 2`, which is strictly below StopGuard, so reading the slash and the first letter needs no size test. `name_end` starts at most at StopGuard, where the stop byte ends the loop. So that branch can read freely, as the old fast scan already did without a trailing `name_end >= size` break.

Otherwise, I keep the fully checked sequence as it is, including the final `name_end >= size` break. Edge cases to test all sit at the tail: '<' as the last byte, "</" at the end, "</a" or "<a" ending exactly at size, and tags whose '<' falls within three bytes of StopGuard. Tag names, the `end` flag and the break points must match the current behaviour.